The player drivers call straight into the core while they are still in the middle of handling a player message. The core then calls back into the same driver, for example to hold a file still, before the driver has finished updating its own state. When mpv has nothing left to play, its driver ends the run on its own rather than letting the core decide. The mpv and MPlayer drivers also each keep their own copies of the position-asking and no-display logic. Driver events should reach the core cleanly and in order, and the core should own the end of the run.

Right now the mpv driver's header reflects a core that is called synchronously. `holdStill()` is how the core says to keep a newly started file paused. `quitting()` tells the driver the run is ending. Position answers are gathered in `at_`, `length_` and `asking_`, and `Pending` carries an `ours` flag. `noDisplay_` is a plain bool. The class comment says that once mpv goes idle the run ends "as MPlayer's did", so the driver ends things itself. Because `PlayerEvents` is a virtual interface the core implements, any `fileStarted()` inside `event()` runs core code right away, and that code can call `holdStill()` back into a driver that is halfway through an event.

`PlayerEvents` is becoming a queue that the core drains after each driver call returns. That means the driver can no longer expect an answer during the event. The core's reaction arrives as separate calls afterwards. `holdStill()` becomes `startPlaying(bool still, now)`, and `startDone(now)` marks the point where the core has finished with a start. Between the start event and `startDone()` the driver has to remember what it meant to do for that file. I'll keep a `std::deque<AfterStart>` holding `still` and a song `title`. It is processed oldest first, because several starts can queue up before the core gets to them. The MPlayer driver gets a similar deque, but it records a seek target instead of a still flag.

The position bookkeeping and the no-display detection are the same in both drivers. Rather than maintain two copies, I'll move them into a shared header with a `PositionQuery` and a `NoDisplayWatch`. For mpv, `Pending` then records which `PositionQuery::Part` a reply answers, and the `ours` flag goes away. `quitting()`/`quitting_` become `runEnding()`/`ending_`, since the core now decides when the run ends. When mpv goes idle, the driver reports `nothingToPlay` and stops ending the run itself. I'm updating the class comment to match.

The mpv source is getting large. I'll split it: requests and the menu stay in `mpvDriver.cpp`, and replies, events, `fileEvent()` and `propertyChange()` move to `mpvMessages.cpp`. Property observations need fixed ids that cannot collide with request ids. A `Watch` enum defines pause, decoder and fps, and `nextId_` starts at `kFpsWatch + 1`. `carryOut()` used to return false when mpv had no such command, and I'll replace it with a void `sendSlaveLine()`. Whatever handled that false result needs checking once the new shape is in place.

Edge cases I need to handle:
- A file fails or a second file starts before `startDone()` arrives, so the deque must not get out of step with the core's calls.
- `startDone()` arrives with an empty deque, which should do nothing (the MPlayer version returns early).
- `startPlaying(false)` on mpv has to unpause, since nothing else sets the file going.
- A title is only drawn once the file is actually playing.
- A position reply that comes in after a new question has been asked.
- An idle event during `ending_` should not produce a second end.

Tests should cover the following:
- Events come out of `take()` in order, and only after the driver call returns.
- A still start stays paused, and a normal start plays.
- Titles queue per file and come out oldest first.
- Position is reported once, after both the `At` and `Length` parts have arrived.
- mpv going idle produces `NothingToPlay` rather than the driver ending the run.
- Reports of no display produce `PlayerUnusable`, probably only once.
- Watch ids and request ids never get mixed up.